The sources do not match the project's formatting style. Short function bodies sit on one line in some places and are broken out in others, and the same goes for switch cases, if/else bodies and long calls. We want every file to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Nothing should behave differently.

In this message file, the helpers cannotRead, onLine, notANumber and tooManyRows each fit their whole body on the same line as the signature. Neighbours such as unknownSubcommand and wrongRowWidth already put the body on its own lines. The formatter, probably under its current configuration, no longer keeps short functions on a single line. So I give each of these helpers a normal braced body across lines. I do not hand-pick a style here, because a hand choice would drift from the tool again. The returned Chinese texts, the number conversions and the comment on onLine must stay byte for byte the same. The output shown to users depends on them, and tests probably compare against them.

The same formatter run also touches other files. It expands one-line helpers and switch cases, joins some short if statements onto one line, and wraps over-long calls. Those need the same pass, not piecemeal edits. No logic changes, so no new test is needed. The existing message and command tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.